In the polynomial division window on a small screen, scrolling down the grid to work on the lower rows moves the quotient out of sight, yet every product below is built from it. The quotient should stay visible at the top of the rows in view, under the divisor. Two smaller faults add to this. The answer editor sits only over the middle of its cell, so the cell's typeset copy shows around it. When a cell is chosen, or its row grows after an answer is stored, part of it can end up outside the view. The cell being filled should always be wholly visible.

Today the header row, rigaTesta, is held in place by the viewport margin and follows only the horizontal scroll. Every other cell, the quotient included, lives in the scrolled content at its laid-out position. The quotient row sits at FY[2], so once the vertical scroll bar moves past it, the quotient is gone while the student works on the subtractions underneath. PosizionaEditor sets the editor to the cell's x and width but keeps its own height, centred vertically, so a taller cell shows its typeset copy above and below the editor. LegaEditor calls ensureWidgetVisible on the editor rather than the cell, and MemorizzaTesto does not call it at all after the row is rebuilt.

I want the quotient to stick to the top of the visible rows, like a sticky header, rather than be lifted out into a second fixed widget. The cells are already there and already take clicks and keep the editor binding. Moving them to FY[2] plus the vertical scroll value keeps all of that, and the header margin already puts them under the divisor. This works because nothing else is drawn to the right of the division bar at that height, so the pinned cells cover nothing as the rows slide beneath them. The quotient cells are the ones whose Tag divided by 10 is 202. I move a cell only when its y differs, so steady scrolling does not trigger needless moves. The same step has to run in the scroll handler and at the end of DisponiGriglia, because a relayout puts the cells back at FY[2]. If the chosen cell is in block 2, the editor sits on a moving cell and must be repositioned too.

For the editor, the plain fix is to give it the cell's own geometry. The cell is already sized to what the editor needs, so this covers the typeset copy fully and reaches no neighbour. For visibility, LegaEditor should ensure the cell is visible, not the editor. MemorizzaTesto should do the same after DisponiGriglia, since the row may have grown. The vertical scroll this causes goes back through the scroll handler, which re-pins the quotient, so the two steps should agree.

The small-screen test should pin down three things. The editor and the chosen cell each lie wholly inside the viewport. The quotient cells in block 2, row 2, for positions 4 down to 1, are also in view. And the existing check that the editor overlaps no other shown cell still holds.